The header comments in the RPC layer give error returns as bare negative numbers, such as -3, -4, -14, -19 and -28. A reader has to look each one up to learn what it means, and the numbers can quietly go wrong if the code table ever changes. Related headers already name their codes in places; for example, setMimeType returns BRERR_NOTIMPL. The comments should give each error by its symbolic name, so the documented contract reads like the code that callers compare against and stays right whatever values the names carry. No behaviour should change.

Today this header gives its error returns as literal numbers in comments. The writers' depth limit ends the write with -14, getPropertyValue gives -3 when a property is absent, the path's getifc gives -4 for every id, setMethod gives -28 for an overlong name, the constructors give -19, and getRequestEnvelope and the context slot functions give -3. The code itself presumably returns BRERR_* constants, so the comments are the only place where the numbers appear. Someone reading them has to map each number back to its name by hand.

The mapping I use is the one the related headers apply in the same sweep: -3 is BRERR_NOENT, -4 is BRERR_NOTIMPL, -14 is BRERR_TOOMANY and -19 is BRERR_NOMEM. -28 is not covered by that evidence. I map it to BRERR_NAMETOOLONG because setMethod rejects a name of VORPC_METHOD_MAX characters or more, but I need to check the error table to confirm that value. I am guessing from the wording here. If a number did not match its constant, writing the name would quietly change the documented contract, so I check the table for every one.

I could keep the numbers and add the names beside them, for example "-3 (BRERR_NOENT)". That still ties the text to values that may move. Using only the name fits what callers actually write in their checks, and it is how inline code such as setMimeType already reads. Only comments change. Signatures, the VORPC_MAX_DEPTH and VORPC_METHOD_MAX limits, and the reference-counting notes all stay as they are.

Some cases need care. A few comments mix a named code with a non-error outcome, for example "0, or BRERR_NOMEM", or the getStringProperty note that returns a length, 0 or a negative number. That note uses no specific code, so I leave it alone. In the other headers, brdirwatch's "-1 when no inotify instance can be made" is a system-style failure and not a BRERR code, so it stays numeric. I keep the wording around each substitution intact so that the meaning does not shift. Where a line gets longer, such as the getCurrent comment, I accept the length rather than reflowing the paragraph.

Other headers get the same treatment: the copy engine, the metadata file, the directory watcher and the packet message. That keeps the convention uniform across the project, and the remaining files still need a look for stray literals. Nothing executable changes, so no behavioural test applies. The useful check is that the build still compiles, and that each return path in the matching source files really produces the named constant, for example that VoRPCContext__getCurrent returns BRERR_NOENT when the slot is missing. That way the renamed comments describe what the code does.